The fitness window needs its figures shown rounded to thousandths, with one to three decimals: 1 as "1.0", 0.85 as "0.85", 1/3 as "0.333", plus "NaN" and "Infinity". Ties must round away from zero, judged on the double's exact value, so 0.0005 gives "0.001" and 1.0005 gives "1.0". The number-text helpers offer only printf-style rounding, which rounds ties to even. Separately, the progress caption trims trailing zeros from its minutes with its own code. That trimming belongs with the shared number formatting.

Today `FixedText` rounds the way printf does: ties go to even, so -1.25 at one decimal becomes "-1.2". It also strips the sign from an all-zero result. `DropTrailingZeros` finds the point at or after `from` and erases every trailing zero, then the point itself if nothing is left after it. That is right for a trimmed minutes value but wrong for the fitness figures, which must keep at least one decimal. I add a `keepAfterPoint` argument that raises the cut position to at least `point + keepAfterPoint`. Its default of zero keeps the current callers' behaviour.

For thousandths I avoid tricks like adding 0.0005 and truncating, because that adds its own rounding error in binary. Instead I print the absolute value with `std::to_chars` in fixed notation with 1100 decimals. Every double has a finite decimal expansion, and this is enough to hold it exactly, so the fourth decimal digit decides the result with no hidden error. I keep three decimals. If that fourth digit is 5 or more, I carry upward through the digits, skip the point, and prepend a '1' when the carry runs out of digits, so 999.9995 becomes "1000.0". Then I trim zeros while keeping one decimal. I add the minus sign back only when a nonzero digit survives, so -0.0004 gives "0.0". Non-finite values return "NaN", "Infinity" or "-Infinity" directly.

I also add a trimmed fixed helper that calls `FixedText` and then drops all trailing zeros. The progress caption switches to it in place of its own `to_chars` loop. `FixedText` already clears the sign of an all-zero result, so the old "-0" → "0" special case is covered. Tests should pin 0.0005 and 1.0005 on either side of the tie, the carry to 1000.0, the unsigned zero, 1/3, -Infinity, and the trimmed cases, including ties-to-even at -1.25.